Looking up an array or dictionary in a parsed JSON reply copies the whole value before the model walks it, and every caller has to spell out an explicit "no default" argument. The models should read the reply in place, and asking for no fallback should not need extra noise.

Today `arrayValueForKey` and `dictionaryValueForKey` return an optional holding a copy of the matched value. So `TKHistoryListModel::parseDataFromJson` duplicates the whole `order_waiting` and `order_done` arrays only to loop over them once, and each call passes `std::nullopt` to mean "no default". I am changing the helpers to return a const pointer into the source JSON, or the caller's default pointer, which is null when none is given. Callers here keep the same truthiness test and dereference, so they only drop the trailing argument. I prefer a pointer over returning a reference with a flag because null already means "missing or wrong type". The one caller with a real default, the recall tip model, can point at its static array.

The pointer borrows from `json`, which is a const reference for the whole parse, so lifetime is fine. The guide tips model stores the array and so has to copy it explicitly. Every other call site in the project also has to be updated and still needs a look. Tests should pin down several cases: a missing key and a key holding a non-array both leave the lists empty, waiting orders with `waitstatus() == 0` are still dropped, and done orders are still appended in their original order.